The kavrod benchmark programs each repeat the same set-up by hand. Each one launches bluez-sim and waits for its bus names, starts the action engine and kavrod with quiet logs, and waits for the System ID and the first monitor. Each also writes its own callback to count D-Bus replies that are still pending, and builds InjectAdvertisement calls inline. This beacon-flood benchmark is one of them. The copies drift apart and are tedious to keep in sync. This benchmark should start the daemon and inject beacons the way the other benchmarks do. Its measurements, pacing and verdicts must stay the same.

Today this benchmark builds the whole environment inline. It creates a th::Process for BLUEZ_SIM_BIN with G_MESSAGES_DEBUG cleared and waits for org.bluez and com.vemo.Sim.BlueZ, calling g_error if either name fails to appear. It then calls start_engine with kt::rule(1, kt::kIdA) and start_kavrod with quiet logs. Finally it requires wait_systemid(kt::kIdA) and wait_monitors(1), and on failure reports "kavrod did not start monitoring". It also defines a local Flow struct and an on_injected callback that finishes the call, decrements in_flight, counts failures and keeps the first error message. Each InjectAdvertisement call is assembled by hand with the "(ssq@ayn)" signature, the company ID and an RSSI of -60.

The other benchmarks carry nearly identical copies of this code. The memory benchmark has its own in_flight callback, and the chaos test starts bluez-sim and the engine by hand. The shared bench.h already has start_engine and idle_rule, so that header is the natural place for the common pieces. I am moving the start-up sequence into bench::start_daemon(t, bluez_args, rules, system_id). It returns false when kavrod never begins monitoring, so each caller can keep its own verdict message. The reply bookkeeping becomes bench::Calls with a static on_reply, and the injection becomes bench::inject(connection, adapter, address, payload, timeout, callback, data). I keep the explicit hci0 adapter and the 30000 ms timeout at this call site. That leaves the pacing loop, which is the interesting part of the benchmark, unchanged here. I considered a helper that also does the pacing, but the window and the events-ahead bound differ between benchmarks, so only the individual call is shared.

The include order changes as well. daemon_fixture.h comes after bench.h, and config.h is no longer included directly. BEACON_COMPANY_ID was its only visible use here, and it now lives inside inject. bench.h probably has to include config.h itself if anything in it still needs that header, and I need to check that.

Edge cases to watch. A failed start must still return the verdict's exit status and must not abort, so start_daemon has to report failure by returning false, not by calling g_error. The g_error on a missing bluez name can stay inside the helper, as in the old code. Calls must keep the same members: in_flight is incremented by the caller, and failed and first_error must still be readable, since the report probably uses them. The callback has to decrement in_flight even when the reply is an error, or the window stalls. The payload from beacon_payload is a floating GVariant, and inject must consume it the way g_variant_new's "@ay" did, so nothing leaks over many beacons. A leak there would skew the RSS check.

To check the change, I run this benchmark and confirm that the events counted still match the injections. The RSS after warm-up must stay within the 10 % bound, and the failure count must be zero in a healthy run. I also check that a missing kavrod still produces the "did not start monitoring" verdict and not a crash.